There is no way to keep a misbehaving player off the server. Operators need to ban a player by profile key or by address. A banned player should be refused on reconnect and told why, and should not hold a slot or lock their identity as in use. Player connect/disconnect lines should also never report a change before it is stored.

Right now handleHello checks the profile key in payload bytes 32 onward. It rejects a zero key or one already held by an authenticated connection by returning false. A key-based ban needs its own branch. It has to come after the zero-key check and before the in-use check, so a banned key gets a Banned notice carrying bannedNoticeText rather than a silent drop, and never counts as "in use". I return true after closeAfterNotice, since the hello was handled and the connection will be closed at the end of the pass. Returning false would probably take the generic failure path and lose the notice. Address bans belong at accept time in acceptPending. That check should be bounded per pass so a flood of reconnects can't stall the loop.

Log lines about players move from printLine to printPlayerEvent. That defers them until after the pass's store writes, so this file no longer needs the console header. Tests should pin three things: a banned key receives the Banned notice and is disconnected; a banned key that is also connected elsewhere still gets the notice rather than the in-use rejection; and a zero key is still refused.